The batch tests reach into the file list widget, lvFiles, to read and set row state: checked flags, per-row records, the progress column text and the row count. They use widget calls that traffic in QString. The batch controller now reads the same state from a row model on the main window, which speaks std::string. The tests should drive and observe the rows through that same model rather than through the widget. That way they exercise the path the controller actually uses, and they stop depending on widget-only accessors that are going away.

Right now the batch tests treat lvFiles, a TSourceList, as the source of truth for rows. progressText returns lvFiles->SubItem(row, TSourceList::lcProgress). The loops that uncheck rows go up to lvFiles->RowCount() and call SetChecked. Tests that tweak a job's settings write through lvFiles->Record(row), setting SubtitleStreamId, Brightness and TrimLength. progressColumnClearedAtStart seeds the progress column with SetSubItem and QStringLiteral values.

The need comes from the controller side. SetUpBatch, setUpJobs and ConvertProgress now go through main_.Rows, a TSourceRows. They call Count, Checked, CheckedCount, Record, Text and SetText, with std::string texts and column ids such as TSourceRows::lcProgress and lcSource. The source list test reads the model through list->Rows(), and the widget keeps only what the view itself displays. The old TSourceList accessors like SubItem, SetSubItem, Caption, RowCount, SelectedRow and TSourceList::lcProgress are probably disappearing or becoming internal. If so, these tests would no longer build, and in any case they would be checking the widget rather than the state the controller reads and writes.

So I move every access to window->Rows. The method names map one to one: Count for RowCount, SetChecked, Record, Text and SetText. I considered rewriting the tests to compare std::string directly. The watermark batch test's runBatch already does that, comparing Text against std::string("100%"). Here I'd rather keep progressText returning a QString by wrapping the result in QString::fromStdString. The many QCOMPARE calls against QString() and QString literals then stay as they are, which keeps the change small and the assertions readable. The seeding calls in progressColumnClearedAtStart become SetText with plain string literals "100%" and "Failed".

There is an edge case in the checked/unchecked mapping. terminateReports unchecks row 1 and expects TaskRows to be {0, 2, 3}. That only holds if Rows.SetChecked changes the same state that setUpJobs reads with rows.Checked. Since both now go through the model, the test confirms exactly that link. The record tweaks need similar care. Rows.Record(0) must return the same TlvFilesRecord that setUpJobs hands to SetUpBatchJob; otherwise settings like Brightness = 254 in cancelKeepsTheUnfinishedOutput would have no effect, and the slow hook would never slow the job down. I should check that Record on the model returns a pointer into shared storage and not a copy.

btnStart, Batch() and the parts of tests that touch the progress window stay untouched, since they do not involve row state. twoTitleBatchFromStart checks that Rows.Count() is 2 for the sample disc. That matches the two titles the source list test expects, so the model and the widget should agree on row count after import.

As for what the tests pin down: clearing at setup empties the progress text of every row, including unchecked ones. ConvertProgress writes a percentage string into the model's progress column. Unchecking through the model excludes the row from jobs. Per-row record edits reach the job. startWithoutCheckedRow still expects the exact message "Please select a file by clicking the check box!" when nothing is checked in the model, which confirms that CheckedCount reads the model.